The plug-in loader tests build a "damaged dynamic section" library by overwriting the DYNAMIC segment of a good plug-in with seeded random bytes. That helper lives privately inside this one test file, so other test suites that want the same damaged library would have to copy it. I want the helper to be shared test support, usable from any test, while the existing seed-1 and seed-2 cases that expect the process to end keep producing exactly the same bytes as they do now. This file should also stop carrying includes that only the helper needed.

Today this test file defines with_damaged_dynamic_section in its anonymous namespace. It copies the ELF header out of the byte string and walks e_phnum program headers at e_phoff, stepping by e_phentsize. For each PT_DYNAMIC segment it overwrites up to the first 256 bytes, or fewer if p_filesz is smaller, with bytes from an mt19937 seeded by the caller. Every segment offset stays inside the file, so the structural check still accepts the library, and the dynamic loader then breaks on it. The two kEndingCases entries call it with seeds 1 and 2 on bytes_of(full).

Nothing is broken here. The need is reuse: the helper is file-local, and other suites probably want the same corrupted plug-in. I will move it as it stands into a shared support header, tests/support/damaged_library.h, inside the ombrix::test namespace, alongside write_file from temp_home.h. The ending cases will call it by its qualified name. I am not turning it into a fixture or a parameterised builder. It is a pure function from bytes and a seed to bytes, and a free function is the smallest thing that can be shared.

The body has to move word for word. Using the same mt19937, the same `& 0xff` masking, the same 256-byte cap and the same loop order keeps the seed-1 and seed-2 libraries byte-identical, so the tests keep probing the same failure. The helper still assumes a 64-bit ELF with a well-formed program header table. That is fine for the full fixture library, but the shared header should probably say so, because other callers might pass something else. Since the function will live in a header, it needs to be inline or have a matching source file in the test support build target, and I still need to check how that target is wired.

Once the helper leaves, this file no longer needs elf.h, algorithm, cstring or random, so those includes go. The new support header takes them over, and this file includes it. The test to pin down is that both damaged_dynamic_section cases still end the process as they did before.